Reading values in runs stops at the end of the current field. A module whose records hold many short fields still goes back to one call per subfield at every field boundary. This is slow for modules with many small fields. I want a run read that carries on across a record's later fields up to the record's end. It must report each value's tag and status exactly as single subfield reads would. Real SDTS modules must read identically either way.

Today ISO_Read_Values hands out values only from the current field. It refuses when the step isn't 3 or the labels exist but have no cycle. Each value's status is left for the caller to infer: the reader sets OK on all but the last, and the last gets the run's status. To cross fields, each value needs to carry its own tag and status, because a run can now span a field end or a record end partway through. The loop body can be pulled into a helper so both entry points share it. Fields with dimensions, labels that can't be cycled, or no values have to stop the run, so single reads deliver them.

The new record-wide read has to give the same observations as single reads. That includes a value longer than max_length: the run must stop before it, and the following single read refuses it. The test file already compares runs against single reads for a built file and for every .DDF under the shared sdts directory. I'll extend each comparison to the record-wide mode. That means passing a mode to the read_all helper, probably an iso_test::Runs::record value, with run lengths 1, 2, 3 and 1000 on the built file and 64 on real modules.

In real modules, I'll read the single baseline once and compare both run modes against it, instead of reading it twice. The long-value case with a run of 5 also gets a record-mode check. The read_all helper in the test support still needs its new parameter and has to forward to the right entry point.